The header that declares the self-viewing trailer and archive helpers does not follow the project's formatting rules. Its function declarations wrap their parameters onto continuation lines even though they fit within the allowed line width. Its trailing comments on enum values are set off by two spaces instead of one. The sibling source files have the same drift. The header should read exactly as the project's configured formatter would leave it, so that running the formatter over the tree produces no noise and real edits are not buried in whitespace churn. Behaviour must not change.

The header currently declares InspectSelfViewFile, CopyPayloadToFile, CopySelfViewArchive and Run with their parameter lists broken across two lines and aligned under the opening parenthesis. The TrailerCheck and ArchiveResult enums put two spaces before each trailing comment. That matches an older formatting style, probably one with a narrower column limit. The other files in this batch show the current settings: longer single-line signatures, one space before trailing comments, short case labels kept on one line, sorted includes and `struct stat st {}` spacing. The header has simply not been reformatted yet.

I am reformatting rather than editing anything semantic. Each declaration is joined onto one line. The enum comments get a single space and are realigned so the columns still line up. No names, parameter types, enumerator order or comment wording change.

The definitions in the matching source file need the same one-line signatures. That keeps declaration and definition visually consistent and lets a grep for a signature find both. The source file also carries `kNoGedcomText` re-wrapped and a trailing comment in the copy loop, and those get the same treatment. The unpack caller and the unrelated sibling files are reformatted in the same pass so the whole tree is clean at once, rather than leaving mixed styles.

The edge case to watch is that reflowing must not alter string literals. For the adjacent literals in kNoGedcomText, only the line break moves and the concatenation stays the same text. The enumerator values must also stay the same, since callers switch on ArchiveResult and compare TrailerCheck values. No test needs new assertions. The existing tests for trailer inspection, payload copying and Run should pass untouched, and a formatter check run over this header should report no differences. It is also worth checking that the build is otherwise identical, for example that the object output for this translation unit does not change.